The report engine source, and several files around it, no longer match the project's code style. Some lines run past the column limit the other code keeps to. Short switch cases and a small setter are squeezed onto single lines, and one ternary continuation is misaligned. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these sources come out unchanged when the project's formatter runs over them, with no change at all in behaviour.

Today the engine file mixes two styles. The `Layout` struct lists all its band vectors on one over-long line. `buildLayout` puts each `case RL::bt...:` with its push and `break` on a single line. The `results` initializer in `ReportEngine::Run` passes two lambdas on lines that are far too wide. The `fieldText` override signature, the `content` margin adjustment and the "page footers leave no room" throw all overflow. `setNow` is a one-line body. The `Stretch()` ternary in the background drawing has its `:` branch indented two columns too far. None of these is a bug. They just don't match what the formatter emits.

The cause is probably that these parts were written or edited without the formatter being run, while its settings ask for a column limit, no short case labels on one line, and no short function bodies on one line. So I won't hand-tune the spacing. I'll run the formatter over the affected files and accept its output. That is the only way to guarantee that the next run is a no-op. Hand edits would drift from its choices again, as the misaligned ternary shows. I also won't loosen the formatter settings to fit the current code. The rest of the tree probably already follows them, and changing the rules would just move the churn elsewhere.

The same pass has to reach the other files that drift. The form's `ApplyDesign` band table gets repacked. `eventFilter`'s `default: break;` gets split, and a stray double blank line after the includes goes away. In the test file, `addBand`'s signature now fits on one line and gets joined. The inline lambdas in the `PrintControlsShowTheirTextOrTheirFieldInBrackets` cases get broken into one statement per line. The print-control alignment switches and the `RL::it...` system-info switch get one statement per line, which keeps the comment about dates following the format settings in place. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drift.

The main risk in a pure reformat is an accidental semantic change, so I need to look at each touched construct. The switch cases keep every `break`, so no fall-through appears, and `itCarbonCopy` still falls into `itCopyNo` as before. The reflowed `results` lambdas still capture `this` and keep the `-> DataCursor&` return type. In the test cases, each lambda still returns the control it builds and keeps its expected text. The `content` expression is only split before `.adjusted`, and the throw message text is unchanged. Strings with non-ASCII text, such as "Página: ", must keep their encoding when the formatter rewrites the file.

Since nothing should behave differently, I don't need a new behavioural test. The existing suite, including `ReportDesign` and the engine tests, has to build and pass unchanged. That shows the reflow kept the semantics.

What should pin this down going forward is a check that runs the formatter in dry-run or diff mode over the sources and fails on any change. Wherever the build or review tooling can host it, that check keeps hand-formatted code from creeping back in. Until it exists, the rule is that rerunning the formatter over these files leaves them byte-for-byte identical.